The same little/big-endian packing of 16- and 32-bit values is written out by hand in several places: tag construction and value reads, the buffered reader/writer, the network buffer, and the image LUT code. Each copy uses its own shifts and loops, which makes them hard to check and easy to get subtly wrong. I want one shared, obviously correct way to read and write these values, with every current result byte-for-byte unchanged.

In DcmTag, the constructors taking a uint16_t or uint32_t value write the bytes out little-endian, the first low byte first and the second by a four-step loop. GetUShort returns 0 unless length is exactly 2 and data is set, then builds the word from data[0] and data[1] in an order chosen by bigEndian. GetULong does the same for length 4, using an index trick, data[bigEndian ? i : 3 - i] shifted by 8 * (3 - i), to pick the byte order. That trick does decode correctly, but it takes a moment's thought to confirm. BufData, Buffer and Images each have their own variant. Buffer even builds 32-bit values out of two 16-bit halves. I am moving all of them onto a small ByteOrder header with Load16/Load32/Store16/Store32 that take a flag for big-endian, plus a Little constant.

The tag constructors keep storing little-endian regardless of any flag, as they do now, and the length and data guards in the getters stay as they are. I pass bigEndian != 0 so the flag is a clean bool. Loading must widen each byte to 32 bits before shifting, so a top byte of 0x80 or more never goes through a signed int shift. Tests should cover round trips of values such as 0x1234, 0x8001, 0x12345678 and 0xFF000001 in both byte orders through DcmTag, BufData and Buffer. They should also check that a wrong length still yields 0.